The split view controller currently reports portfolio creation and deletion through one stored callback that a single owner sets. Other parts of the app, tests included, cannot all listen for these document changes, and the approach does not fit Qt's usual notification style. Portfolio creation and deletion should be announced in a way that any number of listeners can subscribe to.

Right now MainSplitViewController keeps a std::function in m_documentChanged. It is set through setDocumentChangeHandler, and createPortfolioAction and deletePortfolio call it only when it is non-null. MainWindow sets it to a lambda that calls updateChangeCount. Because a second setter call replaces the first, only one party can ever hear about a change. The class is already a QWidget, so a Qt signal is the natural replacement. It allows several listeners, it disconnects by itself when the receiver is destroyed, and the null checks go away. I add Q_OBJECT and a documentChanged() signal, remove the setter and the member, and turn both call sites into emits. The one inside the create-portfolio completion emits through weakSelf, as the old call did. The other std::function hooks, for deletion confirmation and error presentation, stay as they are because they return values or replace default behaviour.

MainWindow then connects documentChanged to updateChangeCount. That only compiles if updateChangeCount is something connect can take, so I need to check how it is declared. The WorkspaceWindowTest cases that counted changes through the setter now connect a lambda to the signal. They should still find that creating a portfolio, and deleting one after confirmation, each increments the count.